The edit-item part of the `itemDialogs` test is muddled. It loops over accepting and cancelling the text dialog. The cancel pass only works because the accept pass has already changed the text to "Edited", and its check on the text would pass even if cancelling had no effect. Accepting an edit as one undoable step is already the job of the undo/redo test. This test should show on its own that cancelling the dialog leaves the text item and the window's modified state as they were. A few over-long lines in the same test file should also be wrapped to the project's line width.

Right now `itemDialogs` adds a text item and checks that its plain text ends with "{%date%} {%serial%}". It then loops over accept being true and then false. Each pass calls `setClean`, queues an `editText` response of "Edited" or "Dropped", triggers "Edit Selected Item...", and compares the text to "Edited" and the modified flag to `accept`. The second pass has a hidden dependency on the first. Its text comparison to "Edited" is still true after a cancelled dialog only because the accepted pass put that text there. So it can't tell "cancel left the item alone" apart from "the item happens to hold the last accepted value". It also muddles two concerns in one loop.

I'll take the accept pass out of here and leave a short comment saying that accepting as a single undo step belongs to `undoRedo`, while cancelling changes nothing. The remaining case calls `setClean` and queues `editText("Dropped", false)`. It then checks that the text still ends with the original "{%date%} {%serial%}" and that the window is not modified. Checking against the freshly added item's own content gives a baseline that doesn't rest on any earlier edit. I'd rather do this than keep the loop and reorder it, which would still leave the two cases coupled. I should confirm that `undoRedo` really exercises an accepted text edit. If it doesn't, that coverage needs to go there rather than be lost.

The edge case this test now pins down is that a cancelled dialog must not change the item's text and must not mark the window modified. That means no stray undo command gets pushed. The check stays lenient, with `endsWith`, just like the check after `addText`, so it doesn't depend on whatever comes before the placeholders.

The other edits are formatting only. In `qrCodeReads`, the `pdftoppm` argument list sits inline in the `runTool` call inside `QVERIFY2`, and that wraps awkwardly. I'll pull it into a local `const QStringList arguments` and pass that in. In `languageMenu_data`, two `QTest::newRow` lines run too long, so I'll rewrap them before the language-code column. The data values stay the same, so the test behaviour in both places doesn't change.